The main-form test file does not follow the formatting style that the rest of the source is being brought into. Several one-line loops keep their body on the same line as the loop header. One loop header is probably too long for the line limit. The columns of the editor table are misaligned by a space, and a trailing comment is not aligned with the one below it. I want the file to match the formatter's output with no change in behaviour, so that a formatting check over the project stays clean and later diffs show only real edits.

Today the helpers and tests in this file mix styles. `MenuTexts` and the editor check in `startState` put the whole loop on one line. The `for (const char* on : {...})` loop over the enabled actions carries a long initializer list in its header and probably runs past the column limit. In the `editors[]` table, the first entry is one character shorter than the entry beneath it but has the same single space after it, so the columns do not line up. In `undoToADroppedGlyphKeepsAValidGlyph`, the `// code 40` comment does not line up with the comment on the `RollUpAction` line that follows. None of this is a bug. It is simply what the formatter would rewrite, and the same kind of reflow is happening in the main-form sources too. There, one-line loops are being split and packed initializer tables are being laid out one entry per line.

I will apply the formatter's layout rather than edit by hand to some other taste. That way the file stays stable the next time the formatter runs and matches its siblings. Loop bodies move onto their own indented line. The long action list breaks after the colon, with the list on a continuation line. The table gains the missing space so both rows align. The short comment is padded to the column of the longer one.

The edge case to watch is the brace-less loop bodies. `QCOMPARE` and `QVERIFY2` sit alone as the body of a `for`. Moving them to the next line does not change how they bind, because the statement is the same and only whitespace differs. No names, values, strings or test order change. The expected texts such as "File size: 768 bytes (std. 8x8 pixels)" and "<empty>" stay exactly as they are.

The test suite should still pass unchanged. The real check is that running the formatter over this file afterwards produces no further edits. If the project's format check covers the test sources, it should report this file as clean.